Today ERASE, WRITE and the configuration write change the chip without first checking what is attached. If the wrong part is in the socket, or no part at all, it gets erased or written anyway. Before any of these three touches the chip, the session should be able to check the target and stop the operation: on a device from another group, on no target, or when the user declines. VERIFY has a separate gap. With no file loaded it still runs against the target, when it should report "I have no data" the way WRITE already does.

Right now TargetOperations::Erase, Write and WriteConfiguration take the guard scope and go straight to their exchanges: SwitchSupply and EraseChip, then SwitchLed and SwitchSupply, then WriteConfigurationWords. Apart from Write's countdown and no-data refusals, nothing between the guard and the first packet can stop them. The session knows which group is selected and can read the device ID, but TargetOperations has no way to ask it. Verify also skips the haveData check that Write has, so with no file it powers the target and compares against an empty image.

I want TargetOperations to stay ignorant of device IDs and user questions, so I'll add an injectable callback, a std::function taking the kind of change, set by ProgrammerSession in its constructor. The session can then read the ID with the supply handled and, probably, ask its yes/no questions. It returns an OperationResult: Completed lets the operation continue, and anything else ends it with that result. The new DeviceRefused and Declined values pass straight through. If no callback is set, the check returns Completed, so existing tests that build TargetOperations alone keep their behaviour. I'll wrap the call in a private CheckChipChange helper. When the callback returns LinkFailed, the helper calls Fail with the operation's own error text ("Erase Error", "Write Error", "Config Write Error"), so a link failure inside the check reports like one in the operation itself.

The placement matters. The check goes after the guard, and in Write after the countdown and no-data refusals, so a refused WRITE never touches the target. It goes before SwitchLed and SwitchSupply, so a refused operation leaves the LED and supply alone. For Verify I'll copy Write's no-data block, showing "VERIFY ERROR" and "I have no data" as a Critical message and returning NoData before any exchange.

Tests should pin down several things. Verify with haveData zero should return NoData, send no packets and show the box. The existing verify tests now need haveData set to 1. The session stop test must not request its stop while the pump is inside the device check. A link failure past the check should still end with each operation's own leaving packets.